Rendering the body text always runs to the end of the body, even when the caller only needs the first few items or has already found what it wants. Callers should be able to stop the run early from the per-item callback, so that partial reads don't pay for rendering the whole book.

Right now RenderBody loops over items starting at `from`. Each pass formats an item with content.FormatItemTo, renders the markup into `text`, and hands it to the sink. The loop stops only when the next address does not advance past the current one, or when the end page of index 0x00 is reached. The sink returns void, so a caller that wants only a prefix can't say so. It has to swallow the rest of the output, which still costs a full pass over the body.

I'll make the sink return bool and break out of the loop as soon as it returns false. That check goes right after the sink call and before the end-of-data test. An early-exit callback keeps the loop in one place, which is simpler than adding a count or limit parameter, and it lets callers stop on any condition they like. The header declaration and its comment need the same signature change. Every existing caller's lambda probably needs to return true now. A test should pin down that a sink returning false on the first item gets called exactly once, and that an always-true sink still receives every item.